Reading from an enciphered file currently stages the whole request in an internal buffer that grows to the size of the read, rounded up to whole cipher blocks. It is then deciphered and copied out a second time. Large reads therefore cost an extra allocation as big as the request and a full extra copy. Reads should decipher whole blocks straight into the caller's buffer, keeping only a small fixed buffer for a partial first or last block. Results must not change: any position and count, short reads at the end of the file, and where the file position ends up afterwards.

Today `CKelFileBlowFish::Read` works out `lead`, the offset of the position inside its block. It seeks back to the start of that block and sizes `scratch_` to `RoundUp(lead + count)`. It reads raw bytes into the scratch buffer, deciphers `RoundUp(got)` bytes there, and copies `delivered` bytes out from `lead`. Because the scratch buffer tracks the request size, a single large read grows it to that size and then copies everything again. There is a second issue: when the file ends inside a block, the bytes past `got` up to the block boundary are whatever the scratch buffer already held. Those bytes are then deciphered along with the real data, and the delivered tail depends on them.

I can't simply read `RoundUp(lead + count)` bytes into the caller's buffer. It holds only `count` bytes, so an unaligned start or a ragged end would overrun it. Instead I split the read into three parts. If `lead` is non-zero, one block goes through the scratch buffer with its first `lead` bytes dropped. Next, as many whole blocks as fit in what remains of `count` are read and deciphered in place in the caller's buffer. If bytes are still owed, one last block goes through the scratch buffer. A helper, `ReadBlocks`, reads and deciphers, zero-filling from `got` up to `RoundUp(got)` so a cut-off final block is deciphered the same way every time. That fill stays inside the caller's buffer because `got` is at most the whole-block length requested. A second helper, `ReadThroughScratch`, handles a single block and returns false when it gets less than a full block, so later stages stop at end of file. `Scratch` now only ever needs one block. The restoring seek at the end stays as it is, so an empty read still leaves the position where it was.

Both helpers need declarations in the class header. The cipher header's private `F` declaration goes too; whether its definition can be deleted still needs a look.

Tests should compare reads against known plaintext in several cases. These include aligned and unaligned starts, a count smaller than a block that sits inside one block, and counts that cross several blocks with ragged ends on both sides. They should also cover a file cut inside a block, reads at or past the end, and the position after each read, including a read of an empty file followed by a write.